When a save at session end (or a session checkpoint) merges in lines from another version, the list gets new lines. The focus should then go back to the entry the user was on, so the open editor still replaces that same entry and not a different one.

Today saveAtSessionEnd calls mDataFile->save, which can merge lines into mEntries. The focus is kept as an index, so after new lines come in, the focus index can point at a different entry. The editor panel, which is open on the old focus, would then replace the wrong line. I plan to note the focused entry before the save by its line content, since an index means nothing after a merge. I also compare mEntries->generation() before and after, and only refocus when it changed. Then I look the line up again, call moveFocus, and call bringIntoView on the entry list.

Equal lines are the tricky case. They stand next to each other, so I count how many equal lines come before the focus. Later I step forward that many places inside the matching run, and I stop early if the run is shorter. If nothing had focus, or the line no longer exists, I leave the focus as it is. A test should cover a merge that adds lines before the focus, and a focus on the second of two duplicate lines.